Documents whose package holds a very large number of header or footer parts, into the thousands, make the header and footer checks slow. The time grows much faster than the number of parts. Each part is walked on its own, and each of those walks looks its part up among all the others. Removing duplicate header and footer names also compares every item with every kept item. Checking such a document should cost roughly in proportion to its size, and the findings, labels and locations must stay exactly as they are today.

Today header_footer_stories loops over context.parts.headers or footers and calls walk_story once per part. Each walk_story builds a fresh StoryNames(parts, false), which looks the part up in the lists, and a fresh RecordTexts store. With thousands of parts, each walk scans lists of that length, so the total cost grows with the square of the part count. each_once has the same shape: std::find over the output vector for every item.

The walk side now has walk_each_story, which takes a span of StoryRef. It builds StoryNames(parts, true) once, which indexes the header and footer parts. It keeps one shared RecordTexts for all records and returns one paragraph vector per story, in order. It stops at the first story that fails and returns that story's error. So header_footer_stories can build a StoryRef per part, with the label from story_label and the part itself, and make one call. Then it zips the results back into HeaderFooterStory values with the same label, part string and paragraphs as before. An early failure still ends the whole call through fail, as it does now. The alternative of caching StoryNames inside walk_story would be hidden global state, and the batched entry point says plainly what it does.

For each_once I want a hash set of string_view over the kept strings. The views must point into `out`, not into `items`, because items are moved out of `items`. `out` is reserved to items.size() up front so that push_back never reallocates and leaves the views dangling. Order of first appearance stays the same. Tests should pin down that each batched story matches walking it alone (locations, labels, nodes, indexes), that all records share one text store, and that a missing part's message comes through unchanged.